The benchmark suite times saving a 3000-pixel picture the way the window does it for PNG and SVG, but PDF export has no measurement at all. I want a PDF save benchmark next to the others. Its time should also be printed as a ratio against the tiled PNG save in the same run. That way a slowdown in PDF export is as visible as one in the other formats.

BM_Save already takes the image format as its benchmark argument and builds a static Session once. By its comment, it then saves either the PNG tile by tile or the SVG from one redraw. The registrations cover PNG with 25 tiles and SVG. The RatioReporter prints fixed pairs after the run, and SVG is compared against "Save/PNG_3000px_25_tiles". PDF is probably produced like SVG, as a single vector redraw, so BM_Save should handle it through the same non-tiled path. I still need to look at the switch or branch inside BM_Save to confirm that kPdf goes to that path and is not mistaken for PNG or left without handling. If it is not covered, the body needs a PDF case as well as a new registration.

I add a registration named "Save/PDF_3000px" with ImageFormat::kPdf and millisecond units, mirroring the SVG line, and I update the comment to say SVG and PDF come from one redraw. I compare PDF against the PNG tiled save, not against SVG, so that both vector formats share one baseline and can be read side by side. The ratio loop looks names up in times_ and presumably skips pairs that are missing, so a filtered run without PDF should still print cleanly; that is worth confirming. A run should show that the PDF benchmark finishes, writes a real file, and that its ratio line appears.